Several source files have lines longer than the project's column limit and wrapping that the project's formatter would not produce. In the file-time conversion code this includes the one-line TimespecToFileTime, the epoch subtraction in FileTimeToTimespec, the milliseconds computation, the long validity check and day count in SystemTimeToFileTime, and the offset addition in FileTimeToLocalFileTime. This makes the code harder to read and review, and it means a formatter run produces unrelated churn. Bring these files into line with the configured style without changing any behaviour.

The time-conversion functions work: UnixTimeToFileTime, TimespecToFileTime, FileTimeToTimespec, FileTimeToSystemTime, SystemTimeToFileTime and FileTimeToLocalFileTime all compute what they should. The problem is layout. A handful of statements run past the column limit the rest of the codebase follows. TimespecToFileTime is a whole function body squeezed onto one line. The sinceEpoch initialiser, the Milliseconds assignment and the local offset assignment are each one long expression. The range check in SystemTimeToFileTime is wrapped at points the formatter would not choose. The same kind of drift shows up elsewhere, for example in the archive writer's constructor initialiser list, the TFormValue variant alias and the TComponentStateFlag enum. It is probably best to fix it all in one pass.

The cause is simple: these lines were written or edited without running the formatter, so they went over the limit or kept hand-made breaks. I want to let the formatter decide the layout rather than hand-wrap each spot. Hand-wrapping would just create a new style that the next formatter run rewrites again. That is why some of the changes look small or even backwards. One example is a continuation argument in the extra-field delete call being moved left by one column so that it lines up under the open parenthesis. Another is a short switch case, where break moves onto its own line under "case TPackItem::TKind::Directory:".

For the time code specifically, the results should be these. TimespecToFileTime becomes a normal three-line function. The sinceEpoch initialiser breaks after the equals sign, with the subtraction on a continuation line. The Milliseconds assignment breaks the same way. In SystemTimeToFileTime, the validity condition is re-filled, so each line holds as many of the comparisons as fit and the breaks move. Every comparison, every bound (1601, 30827, months 1 to 12, hours to 23, minutes and seconds to 59, milliseconds to 999) and the order of the || terms stay as they are. The days computation breaks after the equals sign, and the subtraction of DaysFromCivil(1601, 1, 1) sits on its own continuation line. In FileTimeToLocalFileTime, the static_cast wraps its argument after the "+", so that the "offset * ..." part lines up under the cast's open parenthesis.

The main risk in a change like this is changing a meaning by accident. I have to make sure no token moves across a parenthesis and no operator changes. The milliseconds expression, ticks % ticks-per-second / 10000, is the one to watch. Its grouping comes from operator precedence, and only whitespace changes, so it stays the same. The same goes for the initialiser-list order in TArchiveWriter: it keeps output_, options_, progress_, report_, pool_. Order matters there because members are initialised in declaration order, but moving them onto separate lines only changes whitespace. The if statements with an init-statement, such as AddFileData and Drain, break after the semicolon or before the return and keep the same logic.

Nothing else needs to change. There are no new identifiers, headers or signatures. Declarations such as the Integer overload taking get, set and storedDefault only get their parameters re-wrapped. I should still check that no build or lint step depends on the old layout.

As for tests, this should not need new behavioural ones. The existing tests for the FILETIME and SYSTEMTIME round-trips, range rejection and local offset should pass unchanged, and that is the real check that nothing moved. What would lock the result in is running the formatter in check mode over these files and seeing that it reports no further changes.